Several source files break the project's formatting rules. Some lines run past the column limit, and include and using-declaration order is inconsistent. In this file, the palette-change check in AppPickerView::changeEvent and the argument list of the style sheet in restyle are too long. The code should read as if the formatter had produced it, so that format checks pass and future diffs stay clean. Behaviour must not change.

In AppPickerView, changeEvent restyles the dialog when there is no fixed scheme_ and the event is ApplicationPaletteChange or ThemeChange. That whole condition and the restyle() call sit on one line, which is longer than the limit the rest of the codebase follows. In restyle(), the .arg() call that fills the style sheet with cssColor values for Window, secondary, Base, Mid and Text is wrapped unevenly. Its first continuation line also runs too long.

I'm fixing this the way the formatter would rather than by hand-picking breaks. The if keeps its condition on one line and the restyle() call moves to its own indented line, without braces. I'm not adding braces because that would be a style decision beyond what the formatter does. The .arg() arguments re-pack in their original order, so %1 through %5 still map to the same colours. The style sheet string itself is untouched. WebBlocklistView has the same changeEvent line and other long lines, so it gets the same pass, and the screenshot and overlay tests get include-order and wrapping fixes too. No new test is needed. The existing screenshot tests should behave exactly as before, which confirms nothing changed in behaviour.